Today every keystroke in the chapter editor writes the whole chapter text back into the novel file through the manager's shared data source, on the UI thread. Typing stalls while the file is written. A store also fails outright once the manager's data source moves to another record or the manager goes away. Storing should happen without holding up the editor. It should always go to the chapter the window was opened on. When a write fails, the reason should be kept and shown, and the window should be able to wait until the last change is written before it closes.

Right now storeText runs synchronously on each change. It checks that m_data still exists, that its record source is the chapter table, and that currentRowId matches m_chapterId. Then it calls Edit, setValue on the chapter-text field with boxtext::text of the whole document, and Update. That serialises the full document and writes it to the file on the UI thread for every edit. It also depends on a data source the manager owns and can move or destroy. That is why the destroyed-signal lambda nulls m_data.

I want a ChapterWriter that owns its own thread and its own connection, opened on the database path and standing on the chapter row. Nothing else can move it. The editor submits text and gets stored or failed back with a sequence number, so an old failure never overrides a newer success. To avoid rebuilding the box text from the document on every keystroke, I keep a boxtext::Mirror up to date from contentsChange and reset it in loadText. isStored can no longer be an inline flag: it has to ask the writer whether everything submitted has been written. waitUntilStored flushes, storeError keeps the reason, and the destructor flushes so a window deleted without closing still writes.

Edge cases: a window opened with no current chapter gets no writer. A locked or deleted file has to fail and then retry on the next change. The thread must not hang a flush after it stops. Tests should wait for the store before checking the status panel, the stored text and storeError, including the deleted-file message.